Clearing leftover read-ahead temp files in a download folder deletes every file whose name matches the pattern, even one that another running process is still writing. Cleanup should remove only files that no live program holds, and a file just made should never vanish under its owner.

Today RemoveLeftAheadFiles removes every regular, non-symlink entry whose name matches the "_readahead.tmp-N-N" pattern, and MakeAheadFile just returns a fresh replacement file. Nothing tells a file left by a crashed process from one a live process holds. I want ownership to come from an advisory lock. The file handle gets TryLock, a non-blocking exclusive flock that retries on EINTR and records failure through Succeeded. The lock goes when the handle closes or the process dies. Cleanup opens each candidate, tries the lock, and removes it only if it got the lock. The maker takes the lock straight after creating the file and throws if it cannot.

One race remains. The cleaner can lock and unlink a file in the moment after the maker creates it but before the maker locks it. So the handle also gets IsAt, which fstats the open descriptor and lstats the path and compares st_dev and st_ino. The maker loops until its locked file is still the one named at its path. The cleaner checks the same thing before removing, so it does not delete a replacement file put in that place. Using lstat means a symlink to the file does not count as the file. I also anchor the name pattern with anchoredPattern, because "$" would match before a trailing line feed. Tests should cover these cases:
- a held file survives cleanup;
- an unheld file is removed;
- IsAt is false after an unlink or rename-over.